The chart widget is doing work that isn't about drawing. It prints itself and keeps its own system printer factory. It also changes the alignment tools' readout whenever the mouse moves, which means it needs the measured points and a mutable handle on the tools. The chart should only display. Printing and readout updates should be owned by the window or menu that drives them, so the view stays simple to test and reuse.

Today ChartView::Print picks a PrinterFactory, creating and caching a SystemPrinterFactory when it is given null, and then calls PrintChart on itself. That ties the view to print_chart.h and print_factory.h, and it makes the view own a printer for its whole lifetime. MoveReadout calls tools_->SetReadoutAt with model_.Points() and the frequency under the cursor, so tools_ has to be non-const. I will remove Print and systemPrinters_ completely. Callers will call ui::PrintChart(view, printers) directly, and the chart view test will do the same. The main window probably needs to include the print headers and own the system factory.

For the readout, MoveReadout will emit a new ReadoutMoved(std::optional<double>) signal in place of the direct call. The signal carries nullopt when the cursor leaves the plot. With that, ShowTools and tools_ can become const ChartTools. ChartTools is also changing to read points from its own chart, so the listener only needs to pass the frequency. Whoever connects the signal, probably the new chart menu, has to call SetReadoutAt. The overlay still refreshes locally, so the readout may draw from stale tools unless that connection is direct. A test should check that moving across the plot and leaving it emits the expected values.